The physics engine gives no way to learn how many contacts the detector found against grid stages during a collision stage, or how deep they went. A host that wants to see what a step touched, for debugging or a collision report, has nothing to read. It can see only whether a response was made, and a touch with no response leaves no trace. Every face contact found while testing primitives against grid stages, on both the host-callback and the read paths, should be counted and handed to the engine's collision stage. A cheap way to ask whether stages need no host code is also wanted.

Today the grid stage set tests each primitive against the stages in two ways. One is collideEach, which builds a GridStageTest and may call back into the host. The other is collideRead, the lean way, which reads layouts and faces directly. Both call touchesFace and then try a response, but in collideRead whether the detector touched a face at all is folded into a single condition with the null-body checks and respondToFace. So a touch that gets no response is indistinguishable from a miss. Nothing is kept beyond the `responded` flag.

I want a running tally on the set, an m_contacts of the shared ContactTally type. GridStageTest collects its own tally in the callback path, and collideEach folds it in. In collideRead I split the condition so a touch is tallied before the body checks. I keep a local tally per call and add it once at the end. takeContacts returns the tally and resets it, so the stage can pull per-stage counts into its per-type contacts in CollisionStageState without carrying counts across stages. Alongside this I add a leanAt(generation) query backed by m_leanAt. It lets the stage skip work when every stage still tests the lean way at the same generation. Its body still needs writing in the implementation file. I also put GridStagesSeen's arrays in grow-only, power-of-two mode, since begin now resizes the found bytes every stage and they should not shrink and regrow.

A test should pin down a few things. A face touched without a body still counts. Depths reach the tally on both paths. takeContacts empties the count. leanAt turns false after hostRan bumps the generation.